The capture tool's recorder source, along with several neighbouring sources (the capture tool's entry point, the extension's device source, a benchmark), has drifted from the project's formatting style. Lines run past the column limit, continuation indentation is inconsistent, and the includes and using-declarations are out of the expected order. This makes formatter checks noisy and makes real changes harder to see in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

The Recorder code works, but its layout does not match what the formatter produces. The constructor's parameter list spans two lines and the first line is too long. In `Recorder::lost`, the dropped-client message splits the string concatenation at an odd point, so `when` sits on the same line as a literal. The ternary in `run()` that picks between `constantRate_->writeFrame` and `writer_.writeFrame` nests the optional host-time argument so deeply that one line overflows. The `fillUntil` call wraps the `duration_cast` awkwardly. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I will let the formatter's own line breaking decide each spot rather than hand-tune them. The aim is for a later format check to pass with nothing to change. I will re-wrap the constructor parameters to fit the limit and break the concatenation before `when`. I will align the `writeFrame` arguments under its open parenthesis and split `std::optional<std::uint64_t>(...)` across lines. I will restructure the nanosecond cast so `.count()` hangs under the `duration_cast`. Every expression must keep its exact tokens and order: the message text, the `CMTimeIsValid` check that decides between a host-time value and `std::nullopt`, and the `&error` out-parameters.

The same pass reaches the other sources. In the capture entry point, the `tools/common` include moves after the `tools/capture` ones to keep sorted order, and several long signatures and declarations get re-wrapped. In the benchmark, the using-declarations are reordered and a trailing comment's alignment is fixed. The device source gets similar re-wrapping. No test needs new assertions. The existing tests should pass unchanged, and a format check over these files should come back clean.